The north link to the message broker does nothing yet: nothing connects to the broker, broker traffic never reaches the module, and messages sent north are simply dropped. The daemon needs a working UDP link to the broker, with host and port taken from the properties, that carries messages both ways.

Today the north link is a stub. `create` does nothing, `instance` returns null, and `sendNorth` just deletes the message. The header already declares `northThreadEntry`, `northThread`, `onBrokerData`, `mSocket` and `mProps`, so the shape is set and only the behaviour is missing. I will keep `northThread` short and split it into a connect step and a read loop. If the broker address cannot be resolved, the thread logs an error and ends, and the daemon keeps running. I also want a named largest-datagram size of 1024, matching what the `sendNorth` comment promises. The read buffer and the outgoing segments then share one limit instead of each carrying a magic number. A separate relay helper will own the outgoing path; it probably segments the message to that size, though that still needs checking.

The read loop has to avoid spinning on a broken socket. The first failed read retries at once, and each further failure in a row waits a second first. Each complete datagram goes through the reassembler, and a finished message is handed to `cBTMsg::sendSouth`. That means the link manager has to stop being a placeholder at the same time. While I am here I will put the includes in alphabetical order in both headers. Tests should check that `instance` stays null until `create` runs, that a second `create` makes no new instance, that reassembled broker data reaches the south side, and that no datagram written north exceeds 1024 bytes.